Every chain screen in the wallet duplicates the same send flow. Each one carries its own busy flag, its own prepared-send state, its own estimate and broadcast coroutines, its own explorer link and its own form-validity properties. The TON screen is one example: it repeats all of this next to the Bitcoin screen and the others. The screens drift apart in small ways, and a fix to the shared flow has to be made once per chain. The TON screen should keep its QML surface (sendUSDT, sentRef, explorerURL, prepared, busy, formValid, recipientInvalid) while the common review, confirm and send behaviour lives in one place.

Today the TON screen controller derives from ChainScreenController but still owns most of the flow. It declares sendUSDT, busy, prepared, explorerURL, formValid and recipientInvalid itself. It keeps sendUSDT_, busy_ and prepared_ as members, exposes estimate and broadcast as Q_INVOKABLEs backed by estimateAsync and broadcastAsync, and overrides clearPrepared and preparedIsStale so the base can drop a stale review when the network changes. Its own busy flag covers both the estimate and the send.

The base class is turning into a generic template, ChainScreen<Prepared>, on top of a QObject base that now declares the shared properties. These include sendToken, formValid, recipientInvalid, prepared, hasPrepared, estimating, sending, busy, sentResult, explorerURL and networkName, and the base also wires network changes and form signals. Given that, the TON screen should supply only the parts that differ. Those are validRecipient, validAmount, networkDisplayName, the estimate as a callable built from AppState (estimateSend), the signed send (send), madeForCurrentNetwork, confirmationRows, and an explorerURL override. I considered keeping a thin TON-specific busy or prepared layer, but that would recreate the duplication this work is meant to remove. The Bitcoin controller is moving the same way, so TON should match it.

The QML names must not break. The view binds to sendUSDT, so I keep that property name but route it to the base's sendToken, setSendToken and sendTokenChanged. sentRef likewise stays as an alias over sentResultQml and sentResultChanged. explorerURL is now overridden and points at the account's page on the explorer, because a TON send's reference is no link of its own; that deserves a comment. confirmationRows returns recipient, amount, network, fee and an isUSDT flag, so the confirmation view can tell which asset it shows. parsedAmount stays, but becomes private and serves validAmount and the estimate.

Edge cases to watch: the amount parsing has to respect TON versus USDT decimals depending on sendToken. madeForCurrentNetwork must compare the prepared send's network with the current one, so that a review made on one network is dropped after a switch. The constructor in the .cpp has to pass the TON chain's network signal, its refresh and tokenFirst to the base. The TON QML needs a look, probably to replace the removed Q_INVOKABLE estimate and broadcast with whatever the base now exposes, and any direct references to busy or prepared need checking.

Tests should pin several things down. sendUSDT toggling emits formChanged. formValid and recipientInvalid follow the TON checks. A network switch clears a prepared send. The prepared map carries isUSDT. explorerURL is empty until there is a sent result and then points at the account page. busy covers both the estimate and the send.